When the printer is slow, for example while a logo slot is being read, a click on the editor or a command's shortcut made during the wait is held back. It then lands once the command ends, so it can change the logo that was just loaded or start another command. Message boxes and other windows brought forward during a command can also flip the window mode halfway through. Input made during a command should be thrown away, and the mode should stay as the command leaves it. Screen readers should also announce the status bar fields' current values, not just their names.

Today runGuarded sets session_.busy, runs the command and clears the flag by hand. It then flushes the monitor, drops a vanished port and handles a pending close. While the command waits on the printer, the window system queues mouse and key events. Nothing discards them, so when control returns they reach whatever is under them: the zoom canvas with a freshly read logo, or a shortcut like Ctrl+U. I want that input dropped for as long as the command runs, by a scoped object around command(). I nest it inside a scope that keeps the session busy, so the dropper is torn down first. Any input it still disposes of at its end then meets a busy window. Putting the busy flag in a scope also means it is cleared even if the command leaves by an exception, which the manual set/clear does not do. Greying out widgets or checking busy in every input handler would also work, but it would spread across the editor and flicker the UI on every command.

The second problem is the subWindowActivated handler. It switches the mode whenever the graphic window is activated in Mark mode, or the mark window in Logo mode, whatever else is happening. During a command, a message box returning focus, or the command's own activations, can trigger that and switch the mode behind the command's back. The handler should leave the mode alone while session_.busy is set but still call updateWindowList. After the command ends I bring the mode's own window back to the front with activateModeWindow if the current sub window is not graphicSub_ for Logo or markSub_ for Mark. I skip this when exiting_ is set or mdi_ is null. That activation fires the handler again with busy already cleared, but the window then matches the mode, so no switch follows. This runs before the pending close prompt, so the prompt appears over the right window.

Third, the status bar labels only get an accessible name in placeBar, and setField only calls setText, so assistive technology hears what a field is but not what it says. I route every value through one small helper that sets both the text and the accessible description. placeBar seeds the description from the label's current text. tick currently writes the clock label directly, so it has to go through setField as well, or the clock's description would go stale.

A new include for the input dropper is needed, and its own files need checking so the teardown order behaves as the nesting assumes.

Tests should pin down the following. A queued click on a logo dot and a Ctrl+U press injected during a slot read leave the loaded picture unmodified and identical, send only the one read request, and raise no message boxes. Feeding input asynchronously needs Qt's platform headers, so that test has to skip when they are missing. Activating the graphic window mid-command during ReadCurrentMark must leave the mode at Mark. The accessible descriptions should probably be checked to follow field updates as well.